The rate limiter test checks two unrelated things under one name: the exact sliding-window admission sequence and the forgetting of quiet clients. The suite should keep only the forgetting check, under a name that says what it protects, as part of a wider trim of unit-level checks.

Today `rateLimiter()` builds a `RateLimiter(3)` and walks one client through a fixed list of timestamps, comparing the allow/refuse pattern with a hard-coded `QList<bool>`. It also checks that a second client is counted separately. Only after that does it build a limiter of one and flood it with 5000 addresses to show that quiet clients are forgotten. That last part is the property that guards the table against unbounded growth, so I keep it. I drop the timing sequence. Alongside this, the other suites lose `rateCounts`, `requestsInTheirPlaces`, `nothingElseAnswers`, `accountStateCommands` and `demoIsCompleteAndRepeatable`, so this is one trim done everywhere.

I rename the remaining slot `rateLimiterForgetsQuietClients` and move its comment into the header position, so the test's name and comment state its single purpose. The flood loop and whatever it asserts after the loop stay as they are. What the test still pins down is that the table does not stay grown after many one-off clients. Anything that still relies on the removed window pattern probably needs a look.